Once an ODBC diagnostic has been pushed onto the language error stack, a later request for the last ODBC error often comes back empty or goes stale. For an ODBC 2 application the driver manager hands each diagnostic record out only once, and the push has already read it. Callers that want the native code, SQLSTATE and message of the last failure after an error has been reported get nothing. The last-error query should still answer with that first record until the next statement is prepared. Separately, a refused connection-level max-data-length attribute should be able to fail quietly when the statement-level attribute is about to be tried instead.

Today `_EnstackODBC` walks the diagnostic records of a handle. It skips those whose state contains "00000" and uses the first real record to decide the return value: 1 for a "01" warning, -1 otherwise. Then it pushes the text. `GetLastError` asks the statement handle of the current record set, falls back to the connection handle through `_GetLastODBCError`, and returns whatever that returns. The comment I'm adding to the header says why this comes back empty: under ODBC 2 the driver manager gives out each record once. So after `PushODBCStackedErrorsOnQ7ErrorsStack` has consumed the records, there is nothing left for `GetLastError` to read.

My fix is to keep a copy of the first record as `_EnstackODBC` reads it, on the connection: a flag, the native code, the state and the message. The message is capped at 511 bytes, the same cap the push uses. `GetLastError` keeps its current order, statement first and then connection, and uses the copy only when both handles come back empty. That way a fresh record the driver still holds always wins over the saved one. Re-reading the handles with ODBC 3 semantics is not an option here because the application version is what it is, so caching is the least intrusive route. The copy has to be cleared at a clear point, or an old error would be reported against a new statement. I clear it at the top of `VODBCRecordSet::PrepareSQL` through `ForgetLastDiagnostic`.

`SetMaxDatas` and `GetMaxDatas` gain a `report` parameter that defaults to true. A caller about to try the statement attribute can then pass false, and the refusal stays off the error stack and does not pollute the cached diagnostic. Existing callers keep their behaviour through the default. The callers that fall back to the statement attribute still need to be found and updated to pass false.

A test should check several cases. An error pushed and then queried through `GetLastError` returns the same state, native code and message. After the next `PrepareSQL`, with no new error, `GetLastError` returns false. A warning record whose state starts with "01" is also the one cached when it comes first. `SetMaxDatas(…, false)` failing leaves the error stack untouched.